The account view in the sync plug-in still wires its login and create-account forms, and the account client, through string-based SIGNAL/SLOT connections. A misspelled signal or a changed signature compiles cleanly and only fails at run time with a console warning. The login button then silently does nothing, or a registration result gets lost. The client interface now exposes a typed signal object, so these connections should be checked at compile time. Behaviour must stay the same: buttons trigger the forms, disable while processing, and account state changes still reach the view.

Right now AccountView::embedForms asks the form service for a login form and a create-account form. It checks them with qobject_cast against the LoginForm and CreateAccountForm interfaces, then connects by string. The button's clicked() goes to the widget's login() or createAccount() slot, and the widget's processing(bool) goes to the button's setDisabled(bool). For registration, finished(QString) goes to onRegistrationFinished. connectClient does the same with the untyped QObject from m_client->asQObject(), wiring manageAccountOnlineUrlReady, loggedIn, disconnected, loggedOut and loginError into the view's slots. None of these names is checked by the compiler.

The client side is now typed. OAuth2Client::asQObject returns an OAuth2ClientSignals*, which declares loggedIn, loggedOut, disconnected, loginError, manageAccountOnlineUrlReady and the rest as real signals. That makes connectClient simple: I take the typed pointer and use pointer-to-member connects. loggedOut and disconnected both go to AccountView::disconnected, as they do now. The login widget and the developer menu are getting the same treatment, so this view should match them.

The forms are harder. LoginForm and CreateAccountForm are plain interfaces, and the signals (processing, finished) live on the concrete widgets. I can't name an interface method as a signal. Clicks are easy: I keep the form pointer from the qobject_cast and connect clicked to a lambda that calls form->login() or form->createAccount(). I use the widget as the context object so the connection goes away when the widget is destroyed. For processing and finished I would need signals declared on the interface, and that is a larger redesign. Since these forms come from this plug-in's own form service, I instead cast to the concrete LoginWidget and CreateAccountWidget and connect their typed signals. That needs the two widget headers and using-declarations.

There is a trade-off. If some other form service returned a different LoginForm implementation, the button would still work, but the button would no longer disable while processing and registration-finished would not reach the view. Today the string connect would have tried those signals on any widget. I'll note this in a comment instead of hiding it. The null checks stay as they are: an absent service returns early, and a null or wrongly typed form is skipped. m_clientConnected still guards against connecting the client twice. I should check that onRegistrationFinished, onLoginError, onManageAccountOnlineUrlReady, loggedIn and disconnected have signatures that match the typed signals, since the compiler will now insist on it.

In the tests, the fake account client now derives from OAuth2ClientSignals and no longer declares its own signals, so emitting from it goes through the shared declarations. The fake registration request also drops its own signals and Q_INTERFACES and relies on RegistrationRequest.

A test should pin down the following. Clicking the login button calls login on the embedded form, and likewise for the create-account button. A processing(true) from the widget disables the matching button, and processing(false) enables it again. Emitting finished from the create-account widget reaches onRegistrationFinished. Emitting loggedIn, loggedOut, disconnected and loginError from the fake client updates the view as before.